Relative paths in the [Ports] section of the settings file currently depend on whatever directory the program was started from. As a result, the same settings file maps a port to different devices depending on how the program is launched. A relative path should instead resolve against the directory that holds the settings file, which is the application directory.

Today ReadMappedPorts takes each non-empty COM<n> value from the [Ports] section and passes it through QFile::encodeName unchanged. A relative value like "sub/port" therefore stays relative. When it is opened later, it resolves against the process's working directory, which depends on how the user launched the program. The settings file sits in the application directory, so that directory is the stable anchor. I can get it from ini.FileName() with QFileInfo::absoluteDir. I compute the QDir once, before the loop, and pass each value through QDir::absoluteFilePath. That returns absolute values untouched, so "/dev/..." entries keep working. I keep the empty-value check and the first-match rule.

The header comment should say that relative paths come from the settings file's directory. I can extend the existing long-table test with one relative entry for COM1 and expect it to equal home.filePath("sub/port"). The whole table also checks that resolving paths keeps the read within its time bound.